When a study is resumed, the run's live figures start from zero and ignore the lines already in the results file. They should cover the whole study, as if those earlier lines had just been written, so that progress and live statistics after a resume match an uninterrupted run.

Today FindResumePoint walks the existing DB file, counts whole lines into point.done and point.keepBytes, and feeds each one to PrecisionStop when one is given and active, until point.precisionAt is set, so the resumed run stops where an uninterrupted one would. The observer that the run driver uses for live figures never sees those lines, so its figures cover only what the resumed run writes. The simplest fix is the same one used for precision: take an optional RunObserver pointer, defaulting to null so existing callers still compile, and call lineWritten for every whole line found. It receives the output fields, the outputCount() values after the inputCount()+1 leading fields, and a success flag taken from the last field not being "False". The header only needs a forward declaration of RunObserver. The implementation file needs the run/RunDriver.h include.

Unlike the precision feed, which stops once point.precisionAt is set, the observer should see every whole line. A line cut short is dropped later and must not reach it. Callers that resume a run still need a look so they pass their observer. A test should resume from a partial file and check that the observer got exactly the whole lines, with correct outputs and success flags, and nothing from a truncated tail.